Add Slideshow in the editor needs to put the slideshow's frames into the open document the way Add Text does. The user should get all the frames as one undoable step with one name. If the document has no frames yet, the slideshow should turn it into a movie in that same step. If a frame cannot be added, the user should get an error, and the frames already added should stay. The text and slideshow paths should behave the same, so undo and error handling cannot drift apart between them.

Today addText does everything inline. It calls beginAddStep before the dialog even runs, then execs the dialog inside a try. On acceptance it reads documentChanges, takes a FrameList and appends frame by frame with appendFrame. Then it applies the changes, reports any exception through Messages::error, and always calls endAddStep and enableCommandsAfterAdding. The slideshow needs exactly that sequence. Copying it would leave two try blocks to keep in sync, so I am pulling it into a DocumentWindow::appendFrames that takes the step name, the frames and the DocumentChanges.

The helper should take a plain std::vector<QImage>, because that is the simplest thing for a dialog to hand over. So AddTextDialog::takeFrames changes from a unique_ptr<FrameList> to a vector, and the framelist include leaves its header. Its apply builds the vector directly and still stops with an error on a null frame. While I am in that dialog, the three colour choosers repeat the same pick-show-update code, so a small askColour can serve them. The background chooser ticks its radio button only when a colour was actually chosen.

One behavioural difference is deliberate. The add step now opens only after the dialog is accepted, so a cancelled dialog no longer opens and closes an empty step. The document can also disappear while the modal dialog is open, so both commands check kbmDocument again after exec. addSlideshow gives the dialog the frame size, the current frame count, deviceColours and the interval. After acceptance it sets MovieType in the changes only when the document still has zero frames, so the type change lands in the same step. In addText the takeFrames and documentChanges calls are both arguments, so their order of evaluation is unspecified. That should be fine as long as documentChanges does not depend on the frames member, which I should confirm.

For tests, the text test's madeFrames helper, which runs the command-line make and reads back the KBM, becomes a shared runMake in the CLI test header. Slideshow tests can then compare the dialog's frames with make's output in the same way. runMake should return nothing when make fails rather than load a stale file. The text test should keep checking that the applied frames equal make's frames pixel for pixel.